Several source files, this test file among them, do not match the project's automatic formatting rules. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore produces unrelated noise, and that noise gets in the way of real reviews. The code should be brought to the formatter's output with no change in behaviour.

In the ApplyExceptions test table, two rows break their initializer at the wrong place. These are "SID in other letter case" and "another user's key". Each puts `ROOT_HKEY_CURRENT_USER` and `run` on a split that the formatter's bin-packing would not choose. The formatter fills the first line up to the limit, so `ROOT_HKEY_CURRENT_USER` stays on the first line in both rows. In the first row the continuation becomes `run, true}`. In the second, `run` also fits on the first line, leaving only `false}` for the continuation. The strings, roots, expected results and row order all stay the same, so the test still checks the same matches between HKEY_USERS and HKEY_CURRENT_USER.

I apply the formatter's output exactly rather than hand-tuning the breaks. A hand layout that differs would just be rewritten on the next run. The same pass also touches other test, CLI and benchmark files, and those edits are layout only too. Examples are the long help string of the `clean` registration, the `info` text, and a `for (...;;...)` spacing. Nothing needs a new test. It is enough that everything still builds, that the existing suites pass unchanged, and that running the formatter again leaves the tree as it is.